When an engine run cannot create or finish writing one of its report files, nobody is told which file failed or why. The run goes ahead and simulates anyway even though its reports cannot be saved. A Monitor.txt left by an earlier run can also stay in the folder and look as if it describes this run. I want three things. A run whose outputs cannot be created should stop before it simulates. Every open or write failure should be reported with the file's name and the system's reason. The monitor should never vouch for a run that it did not describe.

Today openAll returns a bare bool. Its caller in run ignores the result, so the simulation proceeds with reports that never open. closeAll also returns only a bool and closes the monitor last in a fixed list. Because the reports are renamed into place only at close, and the monitor closes right after them, the monitor's closing lines can already be written before we know whether the other files took their names. OutFile has no way to say why an open failed, so any message could only name the file.

I'll have OutFile keep a reason, taken from strerror(errno) or the rename's error code, and expose it through why(). openAll will return the first failure as a message, and run will turn that into a monitor error and a CannotWrite outcome. Keeping the bool and building the text in run was an option, but the reason lives inside the file object, so the message is better built there. I'll split out closeReports, which closes every output except the monitor.

Edge cases to handle. Any error already told through unwritten() must not be logged to the monitor a second time. If the monitor itself fails, the old Monitor.txt from an earlier run has to be replaced by these errors or removed. Calling closeAll without a prior openAll should leave existing files alone. Tests should cover these cases:
- a read-only folder, which should stop the run with no simulation
- a report whose rename fails, which should be listed once
- a monitor write failure, which should leave no stale monitor behind